When a save target is a symbolic link, the save follows it and replaces whatever file the link leads to, whoever made the link. In a shared sticky folder such as /tmp, another user can leave a link there that sends the save onto one of the user's own files. Saves should refuse links there that belong neither to the user nor to the folder's owner. For names the program picks itself, such as a backup's MAC.cfg, saves should refuse every link. A user's own links should still work.

Today checkOutputPath walks the chain of symbolic links with isSymLink, up to MaxLinkDepth, and reports the final target. The save then writes a temporary file beside that target and renames it into place. The program resolves the link itself and renames onto the resolved file, so the kernel's protected_symlinks rule probably never applies: nothing opens through the link. I need to apply that rule myself. In a folder that is sticky and world-writable, a link is followed only if its owner is the effective user or the folder's owner. I check this on every hop of the chain, not only the first. If lstat or stat fails, the check says nothing and the existing handling decides.

Refusing every link would break users who point a config name at a file elsewhere on purpose. So by default a save follows the user's own links, and the stricter mode, which refuses any link, is an explicit choice. The stricter mode fits names the program invents, where no user meant a link to be there. The refusal message includes the link's target so the user can see where it led. checkOutputFiles and saveOutputFiles have to carry the choice through, and the backup code that writes MAC.cfg still needs a look so it asks for the strict mode. On non-Unix systems the ownership check does nothing.

Tests should pin down four cases. The strict mode rejects a link, even one the user made. A user's own link in a normal folder is still followed. A cycle still reports the circle message. A link owned by another uid in a sticky, world-writable folder is refused. That last case probably needs privileges or a prepared fixture.